When a serial port fails to open, every later call on it raises only "Operation valid only when the port is open". It does not say which port was meant, which device it points to, or why the open failed. The device may be missing, may not be a serial device, or may be held by another client of this server. Errors should name the port number and device and give that reason. The usual text must stay first and unchanged, because callers match on it. A port closed on purpose should keep raising the plain text.

Today the tests of this link only check the error number and whether the port is open. After the line drops, they check that a call gives serialerror::portNotOpen and that isOpen() is false. Nothing checks the words a person reads. I want an error that says what went wrong, and the tests should pin down that wording. When someone mistypes a port number or points a link at the wrong file, they get the same bare sentence every time, whatever the cause.

The cause is that the link forgets why it is not open. Once open() fails, or the line is lost, the port is simply closed and later calls have nothing to report. The link has to keep the reason from the failed open or the lost line. Later calls then add a suffix of the form ": port N (path)" followed by the reason. A deliberate close() must clear that reason, so that a port closed on purpose gives back exactly the seed text.

I keep the old sentence as a prefix instead of rewording it, because code that matches on "Operation valid only when the port is open" must keep working. The form "port N (" also matters to the assistant's namingThePort. That function leaves a description alone when it already names the port this way and appends the port otherwise. So port-level errors must use exactly this shape, or the port gets named twice.

The reasons need care case by case. A link to a missing file should give the system message plus a hint that the link names a device that is not there. A regular file should surface the ioctl failure as the system states it. A port held by another open in this same server should say it is in use by another client and give that holder's name, for example "kest720-cli, process 4711". So a client has to be able to identify itself to the link before it opens. When the line is lost, the message should end with ": the line to port 6 (slave) was lost". Once the holder closes the port, the next client must be able to open it. That guards against the in-use bookkeeping outliving the close.

The test loops over ports 2, 4 and 5 with a missing device, a regular file and a held pty. For each it checks that open() fails, that readAll() raises portNotOpen with the seed and port prefix and contains the reason, and that write() after close() gives back the bare seed. I also extend the dropped-line test to check the lost-line wording on readAll().